After a fault ends, the status surfaces can keep naming whatever the live answer still names, even when the batches since no longer show it. The window's leftover memory of one fault then reads as a current fault. Once a fault has ended, the surfaces should present the stretch's own answer. Otherwise users see a fault that is no longer happening.

Today `presented` does two things. When the newest batch is a total failure that the live answer does not name, it returns the newest batch's answer. Otherwise it returns the live answer with the stretch's figures through `withFiguresOf`. It never looks at what kind of stretch we are in. So after a fault has ended, a live answer that still names a fault from the window's memory is shown as the present. I'll pass the `Stretch` itself into `presented`. When its kind is `faultEnded`, the live answer is a fault, and the stretch's answer names a different, known location (not `insufficientEvidence`), I'll return `ofStretch` as it stands.

The total-failure check stays first, so a new cut is still said from its first batch. When the stretch lacks evidence or agrees with live, we fall back to `withFiguresOf` as before. The declaration comment needs the new rule. The caller in `AppViewModel::refreshAnalysis` passes `stretch`. A test should cover a fault ending while live still names it, and assert that the surface shows the stretch's answer.